When a write to the books fails mid-day because the disk is full or read-only, the operator gets an error box. Part of the command can still run on behind that box: while the operator is slow to answer, a command can time out and the books and the client can drift apart. In the "prepaid run out" case the client locks itself and the books disagree with it. Each failed write should stop the command whole. The client should be told nothing, there should be one clear error, and the books should match the client in every scenario, however long the operator takes.

Today failedWriteMidDay fills the disk or makes it read-only and runs the scenario. It then checks four things: the scenario is not done, nothing more was sent to the client, exactly one Critical message mentions "disk is full" or "readonly", and disagreement(c) is empty. That last check is skipped for "prepaid run out", on the grounds that the client locks itself at its end. That exception hides the problem. A command probably keeps going behind the modal error, so the client acts while the books do not. The engine fix itself probably sits elsewhere and still needs a look. Here I drop the exception so every scenario must leave no disagreement.

To make the test catch work that runs on behind the box, I set the channel timeout to 20 ms and have the prompter answer only after 100 ms. Anything still pending while the box is up would then time out. That would show up as a second Critical message, an extra send, or a disagreement. I also replace the hand-written loop over said() with a prompter.texts(icon) helper, which the fake prompter has to provide. The money-safety test should use the same slow-operator setup.